The data dispatcher always opens its connection to the collector on a plain TCP socket that it builds itself, and it starts each dispatch on a later turn, after a retry delay when the previous one ended on a 500 or 503. Tests and embedders cannot supply their own socket, for example one that reroutes or records connections. They also cannot observe the connection from the call that starts the dispatch. I want a way to hand the dispatcher a socket factory that it uses for new connections, with the dispatch starting at once. A factory that produces no socket should fail the dispatch cleanly, as an unreachable collector does.

Today dispatchEvents works out a delay and always schedules dispatchPendingEvents through performAfter. The delay is the retry interval after a 500 or 503, and otherwise it resets retryInterval_ to 2.0. When dispatchPendingEvents has no open socket, it calls OATCPSocket::create(socketBridge_) and then connects to collector_.host and collector_.port. So the socket type is fixed, and nothing happens inside the caller's call. A test that wants to watch a connection has to wait out a possibly long, jittered retry delay.

I'll store an optional socket class on the dispatcher and set it through a new injection method. Leaving it unset means the existing path, so current callers see no difference. When a class is set, dispatchPendingEvents calls it with the bridge instead of create. When the dispatcher's loop is current, dispatchEvents runs the dispatch synchronously. From another thread it posts with zero delay rather than the retry delay. I considered only zeroing the delay, but a caller that injects a socket wants the connection made by the very call that asked for it. Posting from a foreign thread keeps the loop discipline intact.

Several edge cases need handling. An empty function and a function that returns null must behave alike: I check for a null socket_ after creation and call finishDispatch before arming the timeout, which ends the dispatch like a failed connection. A socket that is already open keeps its socket, because only new connections consult the class. The header currently only forward-declares OATCPSocket. I'll include OATCPSocket.h instead, since holding the socket-class type in a std::optional probably needs the full definition. I'll also add <optional>, and the doc comment on dispatchEvents needs a note about the immediate start.

Subclasses of OATCPSocket will now exist, so the base destructor's close() call should be qualified explicitly as OATCPSocket::close(). By the time the base destructor runs, the subclass part is already destroyed. The qualified call makes it plain that the base closes its own stream.

The test should first end a dispatch on a 503 so that a real retry delay is pending. It then points the collector at a closed port and injects each of three cases. The first is a redirecting socket that records the requested host and port and connects to the live collector. The second is an empty class, and the third is a class returning null. Within the dispatchEvents call, the factory must have been invoked exactly once when present, and the redirect must have recorded the closed-port address. For the failing cases the completion must already have arrived, while the delivering case completes later with event "a2" reaching the collector. After every case the dispatcher must no longer be dispatching.